Before starting a role, the launcher checks the bundle's seal, and that check should cover the launcher itself and the script that role is about to run. Today the script's entry is worked out from the resolved script path, which ties it to how that path is laid out. It should name the role's own script directly.

Today check_seal passes two names to code_seal_verify. One is the executable from executable_in_contents. The other is found by stepping past strlen(paths->contents) + 1 characters into paths->script. That only names the right entry if paths->script really begins with the contents directory and a separator. The function never checks this, so it is a fragile way to say "the script this role runs". Instead I will pass the role into check_seal and build the entry as "Resources/app/" plus role->script in a local buffer. start_role already has the role and calls find_bundle_paths with role->script, so it only needs to pass the role along. The refusal message, the reason buffer and the count of 2 stay as they are.

The buffer is 1100 bytes and the snprintf result is not checked. I should probably look at how long role scripts can be. A cut-off name would ask for an entry that does not exist, and I should confirm that this makes verification fail. A test should start each role against a sealed bundle and succeed. It should also check that a bundle whose role script was changed after sealing is refused with the "damaged" message.